The fixed list of grade subjects (语文 … 综合) belongs to the roster code today. The CLI batch commands, the CSV roster parser and the entry form all reach into the roster module just to learn which subjects exist. Move that list to a shared home among the pure grading rules, where it can be used and tested without the database, and make every caller read it from there.

In this file, `rosterMarkColumns()` returns `Roster::markSubjects()`, and `parseRoster` uses that list to map each header column after 姓名 to a subject index. The list itself is a static `QStringList` inside the Roster namespace. `namedColumns()` builds on it by appending 三总 and 总分. Because the list lives there, every consumer depends on the roster module, even code like the CSV parser and the option checks that only needs subject names. The rules layer already holds database-free helpers for ranking, bands and stats, so the subject list belongs beside them in `engine/rules/subjects.h`.

I'll delete `markSubjects` from Roster outright instead of keeping a forwarding shim, so nothing keeps the old path alive. `namedColumns` takes its subjects-plus-totals base from the rules side too. Here I include the new header and swap both the call and the comment about `markIndex`. The same swap applies to batchcommands, the entry form and `bulkInput`. The order and content of the list must stay exactly the same, because CSV column matching and `subjectsOption` ordering depend on that fixed order. A rules test should pin that sequence.